When the database link drops in the middle of a transaction, the error box still offers Retry and Ignore, and the caller receives whichever answer the clerk picked. Neither answer can recover a transaction the server has already lost, so the program goes on as if it could. Each later statement the connection refuses raises yet another box about the same loss. What is wanted: once a transaction is lost, every failure resolves to Abort. The clerk is told about the loss once per lost transaction, and failures inside a transaction that still stands keep the clerk's own answer.

Every failure passes through DB_Dll::TratamientoErrores. It shows a box and hands back the clerk's answer, Retry, Ignore or Abort. The connection already knows when a transaction has been lost: TransactionLost() turns true once the link dies under a statement. There is also a path where that death is only noted and raises no box, as EjecutaConsultaSQL does when an execute fails. After that, every statement the connection runs is refused. The gate probably does not look at the lost state today, so a lock time-out answered Retry inside a dead transaction comes back as Retry. Each refusal afterwards gets its own box.

I see two rules. The first concerns the answer. While the transaction still stands, the clerk's answer passes through unchanged, because Retry after a lock time-out can really help. Once the transaction is lost, Retry and Ignore both become Abort, since nothing the caller does can bring back the work already sent. Abort stays Abort. In every case exactly one box is shown for the failure. The clerk still has to see what went wrong; only the result is overruled.

The second rule concerns how often the loss is told. The first refusal caused by the lost transaction shows a box. Later refusals for the same transaction show none and simply answer Abort. One easy design resets a "told" flag whenever any box appears. That design fails here: an unrelated error such as a type mismatch can come between refusals. It must still get its own box, and its answer must also become Abort while the transaction is lost. If that box reset the flag, the next refusal would be boxed again. Another easy design asks whether a box appeared since the last loss. That fails the other way: after a rollback, a new BeginTrans and a second loss, the first refusal must be told again even though no box appeared in between. So "told" has to belong to the lost transaction itself, and a rollback or a new transaction clears it.

Edge cases I will cover. The failure that loses the transaction may itself be quiet, because it is only noted, so the first box can come from a later refusal or from an unrelated failure. Rollback must work after the loss and must reset both the lost state and the told state, so the next transaction starts clean. Errors raised outside any transaction keep the clerk's answer.

Production code needs TratamientoErrores to read the connection's lost state. It also needs to know whether an error is the connection's refusal for a lost transaction, so those refusals can be told once and then stay quiet. Where that knowledge lives, and whether callers such as the numbering proposal react properly to an overruled Abort, still needs a look.

For the tests, I will use a fixture over a connection whose link the test kit can cut by failing the next execute. A helper loses a transaction after the server has answered a SELECT, then asserts TransactionLost(). A second helper captures the VbError the connection throws for the next statement. One test loops over standing and lost transactions and over the three answers, checking the returned answer and that exactly one box appears. The other runs two losses in a row. For each it checks that the first refusal adds a box, the second refusal adds none, the unrelated error adds one, and the third refusal adds none. Every one of those returns Abort.